Every machine page repeats the same plumbing. Each one builds its own entry-field group, installs the same tab guard on the refresh loop, marks the tab pass laid out in more than one place, forwards clearEditing to its fields, and calls Unload from its own destructor. Held bits are handled on the Data page only. The Set-Up page should carry just its own fields and refresh steps and leave the rest to the shared page base, so every page behaves the same way.

At present frmSetup creates its EntryFieldGroup directly and sets the refresh-loop guard to m_tabs.sameTab() in its constructor. It calls m_tabs.passLaidOut() both in onActivate and at the top of addOnlineSteps. It also has a clearEditing that only forwards to m_fields, and a destructor whose sole job is to call Unload so that typed text is dropped rather than committed. frmData, frm5800DF1 and frmColorControl carry the same boilerplate. I am moving all of it into MachinePage instead of adding yet another helper that every page would still have to remember to call. MachinePage's constructor installs the guard and its destructor calls Unload. Activate marks the tabs laid out after onActivate, and layOutPass does the same inside its online branch. The base clearEditing forwards to m_fields when fields exist, and makeFields builds the group. The held-bit code from frmData moves into the base as well.

For frmSetup this means calling makeFields(ui.cmdDefault) and deleting the destructor, the clearEditing override, the guard, and both passLaidOut calls. One edge case needs care. Once the frmSetup destructor is gone, Unload runs from ~MachinePage, after the derived parts have been torn down. clearEditing is virtual, so during destruction the base version runs, which still clears m_fields. I should check that the fields are still alive at that point, and that frm5800DF1's override, which chains to the base, is fine with this. A test should confirm that closing Set-Up drops an edit in progress without committing it, and that switching tabs mid-pass still cancels that pass.